Today every tile program's exchange step holds its own copy of its row's instruction words. In a full-card compile, that means each row is duplicated while it waits to be emitted. Steps should be able to refer to the rows the exchange lowering already holds. Validation, comparison, printing and emission must behave the same whether a row is owned or referenced.

The `ExchangeStep::row` field is becoming a type that either owns its words or borrows a span of them. In this file, `is_executable_row` takes a `const std::vector<std::uint32_t>&`, and the validation of an exchange step passes `step.row` to it directly. That call will no longer compile. Even if I kept a vector parameter, converting a borrowed row back to a vector would copy it and defeat the point. The check itself only reads `size()`, `front()` and the other words by position, so a `std::span<const std::uint32_t>` is the natural parameter. It works for any contiguous words, and I pass `step.row.words()`.

The size-below-3 guard and the checks on the first word stay exactly as they are. The word-alignment check also stays ahead of the row check. Elsewhere, the emitter copies the words out with `to_vector()`, and `is_active` indexes the row. Tests should pin down three things: a borrowed row still passes validation, it compares equal to an owned row with the same words, and it is placed by emission like an owned row.